The editor has no way to choose the game's folder. The Conversations panel cannot list anything and Find and Replace cannot search across files until one is picked. Users need an "Open folder..." entry under File. It should show a directory picker that starts at a given folder and does nothing if cancelled.

QtPrompter already wraps QFileDialog for the open and save dialogs. GetSaveFileName builds a dialog on the stack, sets the accept mode and the default "dlg" suffix, and returns the first selected file, or an empty QString if the user cancels or selects nothing. The prompter interface has no call that picks a folder. Because of that, whatever drives the new Open folder action (probably a FolderCommands class) has nothing to ask through. I'll add a pure virtual GetFolderName(parent, folder) to the interface and document it as returning empty when cancelled. The Qt implementation follows the same pattern as the other dialogs: AcceptOpen, FileMode Directory, and ShowDirsOnly.

I'm keeping the prompter in between rather than calling QFileDialog::getExistingDirectory directly from the command. That way tests can fake the prompter. It also matches how the existing dialogs are built. Every other implementation of the interface, test fakes included, will need the new override, which still needs a look. EditorActions gains openFolder and undoReplace actions wired to FolderCommands. Tests should pin down that a cancelled pick, which returns an empty string, leaves the current folder unchanged, and that undoReplace is enabled exactly when CanUndo is true.